The unit tests for GigE frame reassembly have grown heavy with overlap. The same whole-frame checks show up in several places: frame contents against packets, FrameInfo geometry, parameter-line adoption, and middle-of-frame faults next to their edge twins. So one behaviour change breaks many tests for the same reason, and the suite is slower to run and to read than it needs to be. I want this file cut down so each behaviour is pinned once, in the test that owns it, without losing any behaviour that is currently checked only here.

The parameterised Reassembly suite runs twice, once for 16-bit and once for 8-bit. Each run checks slot capacity, packet count, current slot, ready mask, image size, pixel kind, bytes per pixel, every 997th image byte, the parameter line after the image, and that a second fetch returns the same data. Most of that is whole-frame reassembly. The DamagedFrame rows already compare 16-bit frames against their packets, and NetFrames probably does the same for both formats; I want to confirm that before relying on it. What only this test covers is the fetch behaviour itself.

That fetch behaviour is what I keep, in one plain test. Fetch gives 0 before any frame arrives. After one 8-bit frame it gives 1 with imageBytes 327680, pixelKind 1 and bytesPerPixel 1, checked as a single array so one comparison reports all three. A repeated fetch returns the same data, which shows the fetch does not consume the frame. I chose 8-bit because the 16-bit shape is already covered by DamagedFrame. I also considered keeping the two-format parameterisation with fewer assertions. I rejected it because it would still run a second whole frame that adds nothing. A short comment above the test will say where whole frames are covered, so nobody adds the checks back.

In DamagedFrame, losing packet 100 and swapping at 100 behave the same as their edge versions. lost_first, lost_last and tail_reordered stay, because bugs tend to sit at the boundaries. WindowedFrame has the same issue: 320×240 and 640×480 are ordinary windows that fit. The rows that matter are 1280×256 exactly at the limit and the ones past it, 1280×257, 640×513 and 1281×100. In the frame-rate test, the claim that it stays zero until the hundredth frame and is positive afterwards is the real contract. The whole-number check pins an implementation detail, so it goes.

The callback test currently checks FrameInfo height, width and byteCount. WindowedFrame already checks FrameInfo, so those lines go. It also routes the published line through AdoptParameterLine into a block pre-filled with 0xEE, which tests adoption rather than the assembler. That belongs with the parameter-line code's own tests, which I still need to look at. What the assembler owns is narrower. The callback gets the frame in place. TakePublishedLine hands over the line's first kPublishedLineBytes once, and only once. Those bytes equal the start of ParameterLine(f). An invalid line is still delivered but never published. I rename the test to say exactly this.

CallbackWithoutContextDeliversNothing goes as part of the trim. The device-level callback-mode test elsewhere is being dropped as well, so null-context handling may end up pinned nowhere. I want to check that before settling on it. The span include and the formats/parameter_line.h include are only used by the adoption code, so they come out too. ParameterLine itself must still come in through the stream-packets helpers. The same kind of trimming is happening in neighbouring test files: the UDP layouts, calibration messages, temperature sweeps and device tests.

After the change, every remaining test in the file should fail for a distinct reason. For each removed assertion, I need to name the test that still guards it. The one exception is the whole-number frame rate, which I am deliberately letting go. The suite must build and pass unchanged, and no remaining test may depend on anything that was removed.